The SCADENZARIO button on the main menu still says the feature is not yet available, and the find dialog cannot return a vehicle to the schedule form. Users need the schedule (scadenzario) form and its related lists, search and export dialogs opened from the application like the other archives.

The X-macro list VELMORA_FORMS currently ends at TfrmIstruzioni. Every form the application reaches through forms() has to appear in it. That list drives the forward declarations, and probably also the members and construction of the forms registry. None of the schedule forms are in it yet. As a result, the main menu entry uses notYetAvailable, and the find dialog's "scadenzario" caller has a null factory with a TODO.

I am adding the nine schedule forms to the list: TfrmScadenzario, TfrmConfermati, TfrmNonConfermati, TfrmDaConfermare, TfrmTrovaScadenzario, and the four export dialogs TfrmExpScadenzario, TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili. This lets the menu and the find dialog point at forms().frmScadenzario. Extending the shared list is better than wiring each form by hand, because the declarations stay in one place. Each entry before the last needs its line-continuation backslash.

The export dialogs need the ExportDialog base to gain views: a row selector, a sort column, and a not-a-number notice. A test should check that the menu button opens the schedule form and that the find dialog hands its fields back to it. It should also check that a view lists only the records it selects, sorted by its sort column.